When something throws inside one of the statistics chart hover handlers, the exception escapes into Qt's event loop. There it is not reported properly and can take the application down. Hovering over the readiness bars or the score line should never crash the app. Any failure in those tooltip handlers should go through the same user-visible error reporting that the rest of the application uses.

The readiness chart connects `QAbstractBarSeries::hovered` to a lambda that looks up a tooltip in `tips` and shows it, or hides the tooltip. The score chart does the same on `QLineSeries::hovered`, rounding `point.x()` to get an index. Both lambdas run their logic with nothing around it, so any exception thrown from `QToolTip`, `QCursor::pos` or the `QString` handling unwinds through a Qt signal dispatch. Qt does not support that, and the result is probably a terminate. The project already has an `errorbox::guarded` helper in platform/ErrorBox.h, which I take to be the standard way to wrap slot bodies. The single-instance socket handlers are being wrapped with it in the same sweep, so I'll use it here rather than write local try/catch blocks that would report errors differently.

I wrap each whole lambda body in `errorbox::guarded`. Capturing by reference is fine because the guarded call runs synchronously inside the slot. The bounds checks stay the same: show only when `on` is true and `index >= 0 && index < tips.size()`, otherwise hide. A test should check two things. Hovering an out-of-range or negative index still hides the tooltip. An exception thrown inside the handler is caught and reported instead of escaping the signal emission.